Platform differences are scattered as `#ifdef __EMSCRIPTEN__` blocks through shared code. The Devices struct chooses how the audio device opens this way, and the window header declares page-fitting functions the same way. The shared code should read the same on every platform, with web-only behaviour living behind one place for platform-specific choices, so that it is easier to follow and change.

Today Devices builds its AudioDevice two ways. On the web it passes warn_on_stderr and AudioDevice::Opening::later, because the page opens audio after the title's first frame. Elsewhere it default-constructs. That means the member has two different declarations under an `#ifdef`. The window header does the same thing with fit_page and fit_page_windows. I want a single declaration. Devices should always pass warn_on_stderr and ask system::audio_opening() which Opening to use, with the window_system header supplying that per platform. The alternative is to keep the `#ifdef` and only tidy the comment, but that leaves the branching inside shared code.

A few things need checking. The desktop path used to rely on AudioDevice's defaults, so I need to confirm that warn_on_stderr plus whatever the desktop audio_opening returns matches what the default constructor did. Otherwise desktop builds quietly change when audio opens or how warnings are reported. The page-fitting code leaves ScaledWindow, which exposes content_size() instead, so the web side probably has to do the fitting itself from that size. A test should pin that the desktop opens audio immediately and the web defers it.